The ODIM date and time texts ("YYYYMMDD" and "HHMMSS") come from two separate formatters. One serves the descriptor and product "what" times, the other serves the per-scan "what" times in the volume walk. They split the seconds of the day in different ways, so the same stamp could be written differently depending on where it lands. I want one formatting of these texts used everywhere, with tests pinning it down.

Right now this file has format_date and format_time. format_time splits isec with its own unsigned arithmetic: s / 3600, s % 3600 / 60 and s % 60. Both set_what_times and build_odim_descriptor use them. The volume walk has its own format_what_time, which splits through seconds_to_dhms and ignores the day count, and it takes bare char pointers with a hard-coded size of 16. For a stamp inside one day the two agree. For an isec of a day or more, format_time would print an hour of 24 or above. seconds_to_dhms probably moves that into days instead, though I should check how it handles that case. Keeping two copies invites exactly this kind of drift.

I'll keep the seconds_to_dhms behaviour and make it a single function, ymds_to_strings, in the vocabulary module next to ymds_from_strings, its inverse. It takes char (&)[16] references so the buffer size is checked by the compiler rather than assumed. That module then needs cstdio. Both local formatters and format_what_time go away, and the three call sites switch over. The test should cover a leap day at second 86399 giving "20240229" and "235959", with a non-zero milliseconds word that must not leak into the text. It should also check zero padding for small values and a round trip back through ymds_from_strings.